Two common dialogs misrepresent what they open on. The colour dialog opens on the requested colour but marks no swatch, even when a basic or custom swatch shows exactly that colour, so the user cannot see where the current colour sits. The printer set-up dialog shows every printer's port raw under the same caption. A printer that writes its documents into a folder, possibly a Linux path like /home/…/listados, should be shown as a folder with a Windows path. Device ports such as LPT1: should keep showing as ports. Tests should pin both behaviours.

The colour dialog already draws a black frame around `chosen_swatch_` when it paints a swatch. At init, though, it only sets `color_` from the request (under `CC_RGBINIT`, else black) and never works out which swatch shows that colour. So the frame appears only after a click. The fix belongs in init. After `color_` is set, I walk the 48 basic swatches and then the 16 custom ones and take the first whose `SwatchColor` equals `color_`. Basic comes first, so a colour present in both places marks the basic swatch. When the match is a custom swatch, I also set `custom_slot_` so the dialog's notion of the current custom slot agrees with what is marked. If nothing matches, `chosen_swatch_` stays 0 and nothing is framed.

Testing the frame by pixels needs care. A one-pixel frame at the swatch's outer edge is hard to tell apart from other dark drawing. Two rings of black make the test less brittle: the corner (0,0) and the pixel at (1,1) are both black only on the framed swatch. The test can then scan every swatch id, collect the framed ones, and expect exactly one or none. Its cases are a basic colour, a colour placed in `custom[3]`, and a colour no swatch has. The test sets `request.color` and `request.custom[3]`, not the flags. I still need to check that the request's defaults or `ChooseColor` itself bring in `CC_RGBINIT`, or the dialog would open on black.

In the print dialog, `ShowPort` writes the port text into control 1094 by its literal number, while `kPrintPort` says 1093. That mismatch should go. I'll make `kPrintPort` 1094 and add a caption control id beside it, 1095, for "Puerto:" or "Carpeta:". Code that used `kPrintPort` expecting 1093 needs a look, though the only writer I know of already used 1094.

The rule for a folder port stays simple. If the port text contains a slash or a backslash it is a path, so the caption reads "Carpeta:". Anything else, such as "LPT1:" or "FILE:", is a device and reads "Puerto:". A Windows path like C:\spool is shown as it is. A port that begins with '/' is a Linux folder and must be translated to its drive-letter form. That translation already exists privately in the system-function code: `SplitAtDrive`, `IsUnder` and `Backslashed` pick the longest drive root holding the folder and backslash the rest in Windows-1252. Copying it into the dialog would duplicate subtle logic. Instead I'll move it into the os paths layer as `os::WindowsPathOf`. `WindowsFolderOf` then becomes a thin call to it. `CurrentFolderWithoutDrive` takes everything after the first backslash of the result, which keeps its drive-less output. An empty port has no leading '/', so it is passed through unchanged.

Edge cases: a Linux folder under no drive root comes out as a bare backslash path, as before. The "Carpeta:" check runs on the raw port, so a Linux path is recognised as a folder before it is translated.

The printer test writes a win.ini with three devices: a matricial printer on LPT1:, a PDF printer on C:\spool, and one on a Linux folder inside the test tree. It moves down the printer list and records list text, caption and port for each. The Linux folder is expected to show as C:\listados, which probably depends on how the fixture maps drive C, and that needs confirming.